When a terminal's scroll-back falls quiet, it is moved from memory into a temporary file. That move holds the GUI thread for some tens of milliseconds. Today it happens on its own schedule, even while the user is typing, so keystrokes in any part of the application can stutter at unpredictable moments. The move should wait until the user has stopped typing, clicking or scrolling for a while. Terminals that fall quiet together should still take turns rather than stack their pauses. The wait must cover input anywhere in the application, not only in the terminal itself.

Right now scrollbackAtRest works out the target store. If it differs from the current one, the method checks a function-local static QElapsedTimer sinceLastMove against a 150 ms turn. When another terminal moved more recently than that, it reschedules itself; otherwise it calls moveScrollback and restarts the timer. The only coordination is that process-wide static. Nothing about the user's input enters the decision, so a move can land in the middle of typing and freeze the keyboard briefly, because the widget copies every line in one call.

I want one object that knows both things: when the user last typed, clicked or scrolled anywhere, and when any terminal last moved. TerminalActivity takes that role. delayBeforeMove() returns how long to wait, and moved() records a move. It is shared through a std::shared_ptr, and SessionTerminalView takes it as an optional constructor argument. factory() creates one instance and captures it in its make lambda, so every terminal it builds shares the same activity. A view built without one gets its own, which keeps tests and standalone use working. I prefer this to extending the static, because a static cannot be injected or reset, and the input watching belongs in one place rather than in every view. The input-quiet threshold should be a public constant, inputQuietMs, so tests can bound their waits by it. How TerminalActivity observes input needs care. Probably an application-wide event filter, since input typed into an unrelated widget must count too.

scrollbackAtRest then asks for the delay. If it is positive, a single-shot timer fires after that wait plus 10 ms and the method returns. Otherwise it moves and calls moved(). The memory path still restarts m_restTimer afterwards.

For the test, I start a shell that prints 3000 lines and then sleeps. I set a short rest interval with setScrollbackRestInterval and wait until the history holds more than 2950 lines. Then I type into a separate QLineEdit every 250 ms for 2.5 s, checking after each key that the store is still memory. After that the store must reach file within inputQuietMs plus 3000 ms. A nearby mouse test also gets a stricter condition: it waits for a scrollbar maximum above 250, so all of seq has arrived before pointing.